When the network dialog changes one unicast client, it sends every client back: the others exactly as the sensor reported them, which can include IPv6 addresses and an empty slot with port "0". The bridge has to treat the untouched clients as unchanged, so that they stay subscribed, and pass only the real change on to the sensor. Otherwise one edit in the dialog can disturb clients the operator never touched.

The bridge already sends only the difference in unicast clients, and UnicastClientsChangeByTheirDifferenceOnly covers that. The dialog now sends the clients the operator left alone exactly as read, so the bridge gets a list that mixes IPv6 addresses with IPv4 ones and ends with an empty slot. I suspect the comparison is fragile there. An address such as "fe80::1" with port 22022 might not match the sensor's entry if addresses and ports are joined or split on a colon. The blank address with port "0" could also be read as a client to add or to remove. I still need to look at how the difference is worked out. The fix belongs there. Making the dialog send only changed slots would be wrong, because the dialog is meant to send the whole form and the bridge is the one that knows what the sensor holds.

The test starts a sensor with one IPv6 client and one IPv4 client, takes the lock, and sends both back unchanged. It adds a new IPv6 client in client2 and leaves client3 empty. It pins the answer "answer status=ok" and the exact command codes sent after the mark. It also checks that the device ends up with the two old clients still there, plus fe80::7:22022, and nothing for the empty slot.